In the parameterised loop-phase and movie-time-alignment tests, gtest names a failing case only by its index and raw struct bytes. That makes it hard to tell which scenario broke. Each case already carries a descriptive `what` string, and a failure report should show that description instead.

The `LoopPhase` and `MovieTimeForPhase` suites are parameterised over plain structs, `PhaseCase` and `AlignCase`. gtest has no way to print these structs, so when an assertion fails it falls back to a byte dump of the parameter. Each case already has a `what` field that describes the scenario, but that text never appears in the output. The test bodies may add it to their messages, but I haven't checked that, and the parameter printout itself stays opaque.

The least intrusive fix is a `PrintTo` overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each overload writes `c.what` to the stream, and this needs `<ostream>`. An `operator<<` would also work, but it would mean a stream operator for every use of these structs, not just for gtest's printing. A name generator for `INSTANTIATE_TEST_SUITE_P` would need the descriptions to be valid identifiers, which prose is not. The test logic itself does not change.